Saving the holiday list or a tariff over a read-only file does not behave like the meter's own tool. Run as root, the save even goes through, because replacing the file needs only the folder's permission. Afterwards the file's mode is lost. A read-only file should be refused for every user, and its permissions must stay unchanged. Callers also need to tell "could not be opened for writing" apart from "the write failed" without parsing the error text.

Today writeFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target. On failure it returns only an error string. UlozTarifu tells a folder that takes no file from other failures by checking whether the text starts with "Cannot create". UlozSviatky shows kSviatkyMissing for every failure. Because the rename needs only folder permission, a read-only target is silently replaced, by root in any case. The new file also gets default permissions instead of the old file's mode. I will have the function return a fault kind plus a text: FolderRefused, TargetNotWritable and WriteFailed. Callers can then branch on the kind instead of a string prefix. Before renaming I check whether the existing target is writable, even when root is the one running, and I copy its mode onto the replacement. readWholeFile moves out of this header into platform/WholeFile.h, which this header now includes.

Both callers have to change. UlozTarifu maps every kind except WriteFailed to kCannotOpenOutput. UlozSviatky keeps kSviatkyMissing for those two kinds and names the cause for WriteFailed. The tests should pin down the kinds for a missing folder and for a folder in the target's place, which must stay a folder. They should cover read-only modes 444, 400 and 000: the content and mode are untouched and no temporary files are left behind. They should also check that a replaced file keeps its mode, write-only included, and that a new file gets the usual mode.